When a frame is held only by something absurdly soft, the calculation refuses it as "a mechanism". Examples are a rotational support of 1e-11 N*m/rad, or clamped members joined by a joint of 1e12 rad/N*m. That message is wrong. The user did model a restraint, and the structure is held. Such a frame should be refused as too flexible. A frame with truly nothing holding it should still be called a mechanism.

Today FrameRun::RefuseMechanismOf asks FindMechanism whether the normal and loose motions reveal a mechanism. If they do, it throws CalculationRefused with MechanismText straight away. A spring many orders of magnitude softer than the members vanishes in the rounding of the members' own stiffness, so the check sees a free motion and reports a mechanism even though the user's spring holds the frame. I don't want to touch the detection or loosen SnapshotFloor, because that would blur real mechanisms. Instead, once a mechanism is found, I re-run HeldAtRest with m_.Beam.StiffSprings set to true through ScopedValue. If the frame is held when its springs are rigid, the fault is softness, and I throw FrameRunRefusal with TooFlexibleText. That text needs the share figure, so RefuseMechanism and RefuseMechanismOf both take it, and they lose their const. If the rigid pass itself refuses, the mechanism finding stands.

The tests should pin down several cases. A soft support and a soft joint on a two-member frame must start "The structure is too flexible". The cantilever case must cover 1e-11, 1e-40 and a harmonic run. A support of exactly 0 must still say "is a mechanism". FrameResultsValid must stay false.